The review and hint tests press a command's key through a test-only entry point on Resolution, `runCommandKey`, and not through the real action that the key triggers. So they could pass while the actual key handling is broken. They should exercise the same path a player's keypress takes, and the helper they rely on should go.

Today `Resolution::runCommandKey` checks `isAvailable(command(id), commandState())` and then calls `runCommand(id)`. That is a second copy of the gating, which probably lives in the command actions as well. The review test calls it for `CommandId::ReviewGame` after a game ends, and the hint test calls it for `CommandId::Hint`. What they test is that copy, not the QAction bound to the key. Keeping a separate path just for tests invites drift. I could make the helper forward to the action, but then it would only be a thin wrapper with no other callers, so I remove it and its declaration from the header.

In both tests I fetch `r.commandActions()->commandAction(id)` and call `trigger()`. That means including `shell/CommandActions.h` and `<QAction>`. The assertions stay the same. When the game is over the review must show only if the game ended with a line, and then its table rows must match. A hint triggered while no game runs must produce no hints and leave `hintsUsed` at 0, and after a new game it must show. For those negative cases to hold, the action itself has to refuse when the command is unavailable. I still need to check that it does.